When an upload is cut partway, the server can end up with a truncated file under the real name, which looks like a finished upload. A partial upload should never appear under the destination name. The sync tests that watch an upload in progress must keep working once that holds.

AnEditDuringAnUploadKeepsTheFileNotInSync starts UploadFile on a thread. It waits until ServerPath("big.bin") has a nonzero size, which shows the transfer is under way. Then it overwrites the start of the local file with dd conv=notrunc and expects the file to stay not in sync. Once uploads write to a hidden temporary name next to the target and only rename it into place after a clean finish, "big.bin" will not exist until the transfer is complete. The wait would then either time out or succeed only after the upload ends, so the edit would no longer happen during the upload.

I could wait on some other signal, such as a progress hook, but the size of the partial file on the server is the most direct evidence that bytes are moving. So I point the wait at ".big.bin.nimbrel-upload" instead. The error_code check still covers the window before that file exists. The test still needs to pin that the edit lands mid-transfer and that the result is reported as not in sync. Other tests that look at server paths during an upload probably need the same look.